When the PulseAudio server is still running but stops answering, for example because it is stopped or wedged, any mixer query blocks the calling thread indefinitely. That thread is the GUI thread, so the whole application freezes. A query against an unresponsive server should give up within a bounded time and report failure, such as a volume of -1, so the UI stays responsive.

Right now the helper that runs a PulseAudio operation locks the threaded mainloop, installs a state callback on the operation that signals the loop, and then waits in pa_threaded_mainloop_wait for as long as the operation is PA_OPERATION_RUNNING and the context state is good. If the server process is alive but silent, the socket stays open, the context never leaves a good state and the operation never completes. Nothing ever signals the loop, so the wait never returns. A dead server is already handled because the context goes bad; a hung one is not.

I'll arm a timer on the context with pa_context_rttime_new, set to an absolute time a couple of seconds ahead of pa_rtclock_now(). Its callback sets a flag and signals the loop, and the wait condition also stops on that flag. That keeps the existing wait structure instead of switching to polling or a separate thread. Afterwards I have to free the timer through the mainloop API's time_free if it was created. If the operation is still running I cancel it, so a late reply cannot fire its callback into stack data that no longer exists. The operation then counts as not done, which reports failure. The flag struct lives on the stack, which is fine because the timer is freed before return. The test should start a private pulseaudio, connect, check a normal volume read, SIGSTOP the server, and assert the next query returns -1 well under a few seconds before sending SIGCONT.